A child forked while other threads are mid-lookup can hang when lookups go straight to the database rather than to the in-memory copy. SQLite's own locks may be held for good in the child. Forking should be safe whether the copy is on or off, and the test should cover both cases.

Today Connection_Pool::Lock_For_Fork only takes the pool mutex. That stops idle connections from being handed out or put back, but a thread that already holds a connection can be inside SQLite at the moment of fork. Any lock SQLite holds then stays held forever in the child. That is why the test for threads looking up during a fork skips when Copies_On() is false. I mean to make the fork wait until no connection is out, so nobody is inside SQLite. I will count taken connections in an out_ counter and set a forking_ flag that blocks new Take calls, and also blocks the close-all path. Connections closed outside the lock must stay counted until the close finishes, because closing also runs SQLite.

I use polling with a short sleep instead of a condition variable, since forks are rare and the comment notes a condition variable's waiters would not come along into the child. The held mutex is released from the unique_lock and unlocked in Unlock_After_Fork, which also clears forking_. A lookup holds a connection only for moments, so the wait is short. The test then drops the copies-on skip and covers the copy-off case and the case where the copy is not read yet. The allocator skip stays.